The stream statistics export file is truncated and then written in place. A monitoring agent or other reader polling it can find it empty or cut short, mostly when the name has no "${file_num}" and the same file is rewritten every interval. Readers should always see either the previous export or the new one, complete.

Today writeStreamStatsFile opens the target with openFile in "wt" mode, which empties the old export before any new byte lands. It then writes CSV or indented JSON into it and checks fclose for the full-disk case. Anyone reading during that window sees a partial file. If the write fails, the old content is already gone. The status report writer in the daemon has the same flaw, so I want one shared mechanism, a ReplacingFile that writes elsewhere and swaps the finished file in on commit. I don't want to patch each writer separately.

The edge cases follow from that. An unsupported format or any write error must not commit, so the previous file stays as it was. Commit failure, including the flush error that shows a full disk, must still return false. The header comment needs to say the replacement happens only once everything is written. A test should poll the report files while the router rewrites them each second and never see one that is empty or fails to parse.